The printer driver sources wrap calls and debug messages at a narrower width than the project's formatting now allows, so short calls spill onto awkward continuation lines. Reformat them to the wider limit so the code reads consistently, with no change in behaviour.

In CarregaRelatorioGer, the call to Bematech_FI_NomeiaRelatorioGerencialMFD through queries::CallEntry is split after number.data(), and the ImpFisDebug message is split before text. Both fit on one line at the wider column limit now used across the driver. The same kind of wrapping shows up in other files, such as Modelo_Impressora, VendaBruta, Reducao_Z_Imp and AbreCupom. So this is a formatter run over every file, not a hand edit to one function. Where an assigned call is still too long at the new width, the formatter breaks after the assignment and starts the call on the next line, which I accept as it comes.

Nothing changes in meaning. The same arguments go in the same order, the debug string is joined from the same pieces, and Recorded, the slot update and DropRecord all stay as they are. A behaviour test adds nothing here. Building and running the existing suite, plus checking that the formatter's output is stable, is enough.